Several basic-data dialogs are awkward to use from the keyboard and look cramped. The employee dialog shows its fields loose, with no titled frame, where it should sit inside a "员工管理" group. The stock movement dialog opens with the cursor on the goods name, but name, unit and code are only shown there, so the operator has to step past them to reach the quantity. The dialogs are narrow, so names and notes scroll inside their boxes. The goods grid's unit, price and stock columns are too wide, and the flag column is too tight for its title. Pressing Enter should move through the fields of the goods, stock, exchange and employee dialogs in order, and should save in the last field. This should be covered by tests.

All these dialogs derive from FieldDialog. It puts a QFormLayout into a vertical layout, and enterFrom moves the focus along the order given to setEnterOrder or finishForm. Enter in the last field of that order saves. Today only the level and scheme dialogs have a test for that. The goods, stock, exchange and employee dialogs each set up their own order, and nothing checks it. The goods and exchange dialogs leave the goods code off the Enter path on purpose, so a test has to list each order exactly as intended.

For the employee frame, I could have TFormxzyg build a QGroupBox and add its rows there. That would bypass the shared form that addLine and finishForm fill. Instead I'll give FieldDialog a small helper that moves the finished form layout into a titled group at the top of the dialog. A layout can't have two parents, so the helper takes the form out of layout_ and clears its parent before the group adopts it. The field widgets stay registered under the same names. For the stock dialog, I'll call focusField("sl") once the constructor is done, so the quantity has focus when the dialog opens. The Enter order still starts at spmc, so pressing Enter in the display fields still passes the focus along. A minimum width of 320 in the FieldDialog constructor covers every dialog at once. The goods grid gets fixed widths for columns 2, 3, 4, 5 and 7, counted from firstDataColumn.

One edge case is combo-box fields. Their Enter comes from the combo's line edit, and after a move the focus may land on a child of the target rather than on the target itself. So the test should accept the next field or any descendant of it. It also has to fetch the line edit from a combo before emitting returnPressed.

The test should check four things. The employee dialog has a QGroupBox titled "员工管理". The stock dialog's first focus is on sl. Each step of each dialog's order moves the focus to the next field, and no prompt appears along the way. Enter in bzsm of the stock dialog tries to save, but with the quantity empty it must stop with "数量不能为空！" and write no row to fy_jhb. That shows the last field saves, and that the save still validates its input.